A quick scan reads about a million directory entries, and assembling each long file name costs more processor time than it should. Nearly every name is plain ASCII, yet each one goes through the general path: full UTF-16 decoding, UTF-8 length counting, conversion, then a separate scan for reserved characters. Names should be built faster, above all ASCII names, with exactly the same results as today. ASCII and non-ASCII names, names mixing both across pieces, empty pieces, leftover pieces from an earlier name, and reserved characters anywhere must all come out unchanged.

Today BuildFATFilePropertyFromDirEntryBuffer wraps every 32-byte entry in a CTempFATDirEntry to ask whether it is a long-name entry. It pulls up to 13 units from the entry with GetLongFileNameUnits and adds fat::Utf8Length of each piece to a running byte count. The units go into a stack array filled from the end. A piece shorter than 13 units starts a new name and drops what came before. After that the name is converted to UTF-8 and, judging by IsValidLongFileName, scanned again for reserved bytes. That makes several passes over every name, even though almost all names are ASCII and need none of that decoding.

My plan is a fast path for ASCII. I test the attribute byte directly against fat::kLongNameAttribute. On a little-endian host I copy the three runs of units with memcpy; other hosts keep the per-byte reader. OR-ing a piece's units and masking with 0xFF80 tells whether it is ASCII, and then its UTF-8 length is just its unit count. An ascii flag follows the name, and an ASCII name is narrowed and checked for reserved characters in a single loop. Checking the units instead of the UTF-8 bytes is exact, because every reserved character is ASCII and every byte of a multi-byte UTF-8 sequence is at or above 0x80. For that single loop the builder needs the reserved-byte table. So I move IsReservedNameByte out of its file-local spot into the fat namespace and update the two validators to call fat::IsReservedNameByte. The non-ASCII path should probably stay the way it is now.

The easy mistake is the flag itself. When a short piece drops stale pieces, ascii has to go back to true, or a leftover non-ASCII piece would push a plain name onto the slow path. The output would likely still be right there, but the reverse case, stale ASCII pieces followed by a non-ASCII name, must still get full conversion. U+007F has to count as ASCII and U+0080 must not. An empty piece still becomes '_'.

The test should build runs of pieces in on-disk order, last piece first, followed by the short entry "AB      TXT". It should cover ASCII over two pieces, the U+007F and U+0080 boundary, U+00E9 in the first piece, an empty piece, and a reserved character in the first or last piece of an ASCII name, of a name with U+00E9, and after U+00E9 within one piece. All the reserved cases must fall back to "AB.TXT". It should also cover stale non-ASCII, stale reserved and stale ASCII pieces followed by a fresh name.